The sensor-test page needs three things it does not have. Its report has no PDF export that saves and lists the file the way every other report does. It is never told when a reading fails or the instrument goes away, so a run can save a stale value. And when the user picks a sensor from the main window's list, the page does not learn of it, so a profile saved afterwards can name the wrong sensor.

In TForm3::FormCreate the main form wires the sensor-test frame to the rest of the window: the preview, the compression values, and the live poll's TestPressure signal into WMTestPressure. Nothing tells the frame when a pressure read fails or the instrument is unplugged. The frame also hears nothing of a choice made in SenseList. The poll now emits TestPressureLost, so I connect it to a new WMTestPressureLost slot. I connect the combo box's activated(int), using qOverload because the signal is overloaded, to SensorChosen. I pick activated rather than currentIndexChanged on purpose: the poll also sets the index from the instrument, and only the user's pick should decide which sensor a saved profile is for.

For the PDF I do not give the test report its own folder and naming logic. ReportsView already writes the file under the export folder, warns on failure, adds the history row and shows the notice. It now takes the writer as a callback, so I hand ExportReportPdf a lambda that calls report.ExportPdf and passes the autoName along. The frame header needs the new callback member and slots, and this file includes TestReport.h so report.ExportPdf compiles. A test should check that TestPressureLost fires once for a failed read and again on unplug, and that an export lists the file under the name it was given.